Test code keeps reimplementing the same QFile open/read and open/write boilerplate. Some copies check for failure and some silently ignore it. The shared test-support code should offer one byte-level read and one write helper, so that every test handles file I/O the same way and reports failures consistently.

In the shared support file, readFile opens a QFile, returns an empty QString on failure, and decodes readAll as UTF-8. There is no byte-level variant and no write helper. Tests work around this in different ways. One test keeps private readBytes/writeBytes functions in an anonymous namespace. A benchmark keeps its own writeBytes and reads big.zip without checking whether open succeeded. signHex, buildUpdatePackage, placePackage and the standins test each open files inline. I'll add readBytes (an empty QByteArray when open fails) and writeFile (true only if open succeeds and the full size is written) in VelTest, and rebuild readFile on top of readBytes so the decoding stays the same.

The write helper is named writeFile to sit alongside readFile. Every caller then switches over. This removes the private copies and the QFile include in the signing code. Writes that were not checked before can now be verified. The helpers need declarations in testsupport.h. The existing tests are enough to confirm that behaviour is unchanged.